When the page sends a call whose arguments are long, the text goes across the bridge in numbered parts. The command only starts once the call itself arrives and every part has been joined. A deferred command that could read its arguments while they are still coming, such as saving a large match document, waits for all of the text first. What is wanted is for such a command to start as soon as the first part arrives and to receive the rest as it comes. Other commands should keep getting the whole text when the call arrives. Parts that arrive out of order, incomplete streams, and pages that go away partway through should fail cleanly and leave nothing behind.

Today ArgumentParts collects the numbered parts of a call's arguments under the page's call number. When the call comes, take joins them, and the joined text is handed to the dispatcher as a whole. Nothing can run before the last part is in. I want a sibling of ArgumentParts that keeps a TextStream per call. The first part carries the command's name, so it can ask, through a Begin callback, whether that command reads its arguments as they come. The dispatcher is to decide that with dispatch_stream (deferred and flagged). When the command reads as they come, it starts immediately on the shared stream. Otherwise the stream just collects, and at finish the window reads the whole text and dispatches as before.

The edge cases need care. A part whose index is not the next one expected abandons the stream with a message naming both numbers, and the call is dropped. When the call comes, finish checks the received count against the call's count and checks that the name matches the first part's name. On a mismatch it abandons the stream so a command already reading it sees the failure. A page that leaves mid-stream would otherwise leak pending streams. So I cap them at kPendingCalls (four) and drop the oldest when a new one starts, and abandon_all gives up every stream when the page goes. finish returns nullopt when no part came as a stream, so call_of can fall back to ArgumentParts.

The window shell also has to change. call_of has to return either a plain Call or a BegunCall. When a command was begun early, its answer and the page's call have to meet in an EarlyAnswer, whichever comes first. Tests should pin down out-of-order refusal, incomplete and misnamed finishes, eviction of the oldest stream, and that only a flagged deferred command gets a stream.